The non-client hit test checks the caption buttons (close, maximize, minimize) in two places: once for a minimized window and once for the caption row of a normal window. The two copies are identical today, but any fix to one must be made by hand in the other, and they will drift. I want a single definition of "which caption button is under this point," used by both paths, with hit-test results unchanged.

In default_hit_test, a minimized window (WS_MINIMIZE) treats its whole area as caption. It checks close, then max, then min against the NcLayout rectangles, gated by has_close and has_minmax, and otherwise returns HTCAPTION. For a normal window, once p falls in the caption row (p.y at or above caption.top and below caption.bottom + 1), the same three checks run in the same order. After them comes the HTSYSMENU test for WS_SYSMENU windows when p.x is within caption.height() of the left edge, and then HTCAPTION. The button logic is copied word for word, and the order matters: close wins over max, and max over min, if rectangles ever overlap.

I'll pull the three checks into a small helper in the anonymous namespace, next to scroll_request. It takes the layout and the window-space point and returns the matching HT code, or HTNOWHERE when no button is hit. HTNOWHERE works as the "none" value because no button ever produces it. In the minimized path, the caller maps HTNOWHERE to HTCAPTION. In the caption path, the caller returns early on a hit and otherwise falls through to the sysmenu and caption checks. That keeps the button check ahead of the sysmenu check, as it is now.

I could instead make the minimized case reuse the caption-row branch. I won't, because that branch also applies the row bounds and the sysmenu zone, and those are not part of the minimized path today. Tests should pin down each button's code in both states, caption fallback when minimized, HTSYSMENU still winning only when no button is hit, and close taking precedence over max and min.